The Qt backend throttles its event pump and its repaints to a fixed period that cannot be changed at runtime. The desktop pump benchmark needs to try other periods so it can weigh the import's cost against how quickly a stop click is answered.

Today both processEvents and repaint compare the time since lastEvents_ against the compile-time constant kEventPeriod, which is 40 ms. When less time has passed, they return early. Otherwise they step the busy indicator and pump events, or flush the posted update requests. Because the period is a constant, the benchmark can only ever measure the trade-off at 40 ms. I want a per-instance period that the benchmark can set from an environment variable, so that runs at other periods can be compared.

I'll keep kEventPeriod as the default and add an eventPeriod_ member initialised from it, plus a setter on the class. Both throttle checks then read the member, so pumps and paints still share one period and one lastEvents_ stamp. That matters because the repaint comment says paints count against the pump's period. With the default untouched, normal use behaves as before. A zero period makes every call pump, which is probably acceptable for a benchmark. A test should check that the default still throttles at 40 ms and that setting a shorter period lets calls through that quickly.